Users cannot turn off the plugin's update check. It asks the site for the published version with no way to opt out. The main menu should offer a "Check for Updates" item with a tick that switches the check on or off. The choice should be kept in preferences so it persists.

Today the main menu built by buildMainMenu has a "Window Size" submenu and an item that reads "Update Available" or the product site host. Nothing lets the user refuse the network request. The processor now carries updateChecksOn, with areUpdateChecksOn and setUpdateChecksOn, stored in preferences, and startUpdateCheckAgainst skips the claim when it is off. So the menu only needs a ticked item bound through the actions struct. That follows how the waveform toggle works: a new actions.toggleUpdateChecks calls runIfBound from the menu. In buildMainMenuFor the lambda flips the flag and calls savePreferences.

There is one edge case. Switching off does not cancel a request already in flight; that answer still arrives, and I note this in a comment. The lambda must return early if window is null. Unlike the waveform toggle, nothing needs a repaint. Tests should check that the tick reflects the preference. They should also check that with checks off, startUpdateCheckAgainst makes no request.